The tool drawer's text view is still a plain text editor, while the other editable views (the mail body, the internet sheet's curl box, the preference views) are moving to the guarded editor the app uses to protect typed work. The drawer's view should behave the same way. It should also keep its crash-recovery copy the way it does now: offered on the next start and, when saved, becoming a document of the day named "Tool Text".

Right now CalTool builds `textView_` as a bare QTextEdit and wraps its document in a `pravella::UnsavedText`. The `UnsavedWork::View` counts the text as unsaved only while the document is modified and not empty, and it goes through a QPointer so that a destroyed document reads as nothing to lose. The last argument is a lambda that calls `documentOfToday("Tool Text")`. The `UnsavedText` constructor is being changed to take the base name as a plain string. Every caller therefore has to pass its base name as a string, here `QStringLiteral("Tool Text")`, instead of building the day's document itself. The mail body and the new curl-URL text are being moved to the same form. I keep the View's label and predicate as they are and only reflow them.

The view itself becomes a `pravella::GuardedTextEdit` created on `toolView_`, which needs the `editors/ui/guarded_text_edit.h` include. I am assuming it is a QTextEdit subclass, because `document()` and the object name are still used on it, but that needs checking. The object name `AmModeTextView` stays, so anything that finds the view by name keeps working.

A test should check several things. The view is the guarded type and keeps its object name. Typing into it makes the work unsaved, while an empty document does not count. A saved recovery copy still ends up as today's "Tool Text" document.